The charts catalogue loader has its own routine for turning file bytes into UTF-8 text. It drops a UTF-8 byte order mark and reads any bytes that are not valid UTF-8 as Windows-1252. The routine lives inside the charts code and is exposed in its header as a charts function. Other parts of the project that read user-supplied text files need exactly the same behaviour, and keeping a private copy per module invites drift. I want one shared decoding behaviour that the Messier and constellation parsers use, and the charts-specific entry point should go away.

Today the charts source file holds a complete little text decoder. A 32-entry table, kCp1252High, maps the Windows-1252 bytes 0x80..0x9F to Unicode, and the unassigned slots map to the C1 control of the same number. Utf8Length checks one sequence at a time. It rejects overlong forms, surrogates, and values above 0x10FFFF, and it rejects sequences cut off at the end of the buffer. IsValidUtf8 runs over the whole buffer using it, and AppendUtf8 writes code points of up to three bytes. CatalogueTextToUtf8 ties these together. It strips an EF BB BF prefix and returns the bytes unchanged if they are valid UTF-8. Otherwise it transcodes every byte as Windows-1252, and bytes from 0xA0 up map straight to the same code point. ParseMessierCatalogue and ParseConstellationFile both call it before they build a FieldReader.

None of this is specific to catalogues. The logic is a general rule for reading a text file, and the header even declares CatalogueTextToUtf8 publicly with a comment that describes it in general terms. Code outside charts that wants the same tolerance would have to either call a charts function or copy the helpers. I would rather the rule live with the other astronomy utilities under a neutral name, astronomy::FileTextToUtf8, declared in astronomy/TextEncoding.h. The charts parsers then become ordinary callers of it.

I could leave CatalogueTextToUtf8 as a thin forwarding wrapper so that nothing else breaks. That keeps two names for one behaviour, and the charts header would go on advertising a function it does not own. I prefer to delete the function and its declaration outright and point the two parse functions at the shared one. Any remaining callers of CatalogueTextToUtf8 elsewhere, including tests, will then fail to compile, which is the prompt I want. I still need to search for them and switch them over. When I delete the declaration I should also tidy the blank lines left behind in the header.

The edge cases have to survive the move unchanged, because the shared function must behave exactly like the old one. A BOM followed by invalid bytes gets stripped first and then transcoded. A buffer that is entirely valid UTF-8 passes through byte for byte. A truncated multibyte sequence at the end counts as invalid, so the whole file is read as Windows-1252 rather than only the bad tail. AppendUtf8 never needs a four-byte form, since every value in the table and every byte from 0xA0 to 0xFF stays below 0x10000. I also want to confirm that the new unit carries the same table values and the same validity checks, not a looser version.

The charts file still keeps <array> and its other includes. Once the table moves out, <array> may no longer be needed there. I will check for any other use before I drop the include, and leave it alone if I am unsure. FileNameOf, IsBlank and the rest of the anonymous namespace stay as they are.

Tests should pin down the shared function directly. Plain ASCII and valid multibyte UTF-8 should come back unchanged, and a leading BOM should be removed. A lone 0x80 should become the euro sign, and 0x81 should become U+0081. A Latin-1 byte such as 0xE9 should become its two-byte UTF-8 form. An overlong or surrogate sequence should trigger the whole-buffer fallback. At the parser level, one Messier or constellation fixture saved in Windows-1252 should still parse to the same names, which shows the rewiring did not change behaviour.